In the schedule-edit dialog, OK is accepted even when a period is entered and its start or end date is not a real date (for example "2008年3月5日" or 30 February), or when the end falls before the start. The dialog should refuse such a period. It should explain what is wrong, focus the date that needs fixing, and keep everything the user typed.

Right now CYoteiEditDlg::OnOK goes straight to fw::CDialog::OnOK. Whatever text sits in m_strPeriodFrom and m_strPeriodTo is handed back, even when it can't be stored as a period. I want a small helper next to PeriodDateItems that says which side is at fault: start not a date, end not a date, end before start, or fine. OnOK then only has to turn that answer into a message and a focus target.

A date counts as real only if DateParse with kDatePatternJa gives eight characters and DateAddDays(value, 0) returns it unchanged. That second test catches day-of-month overflow like 02月30日 and years the day routines refuse, such as 0999. The weekday in parentheses is not read, so a wrong weekday still passes. When there is no period text, the check is skipped.

The existing UntouchedTextsGoBackAsTheirBytes test uses a stray-byte start date, so it needs a valid date instead. Tests should pin each verdict, the message text, the focus control, and that the entries are unchanged and OK succeeds once the bad date is fixed.